In the INI write fuzz check, the helper that lists the reasons the layer gives for refusing a write has a name that reads poorly next to its failure messages ("a plain write was refused"). It should read as deliberate refusals by the layer, so the check says plainly what it asserts. Behaviour must stay exactly the same.

The helper takes a section, key and value and says whether the write layer is meant to turn them down. Its inner badName check flags a name that is empty, has leading or trailing whitespace, or contains a line break. CheckWrite uses it in both directions. When WriteIniString refuses, the refusal must be one of these reasons and the file must be left as it was. When the write goes in, none of the reasons may hold, the file must exist and it must be UTF-8. The current name, RefusedByDesign, can read as a remark about the layer's design rather than a test of these inputs, so I want a name that says the layer refuses them deliberately.

This is only a rename. I will change the definition and both call sites in CheckWrite, and leave the body, the lambda and the messages alone. I still need to search the rest of the file and the harness for other uses, so nothing is left calling the old name. Since the logic does not change, no new test is needed. The fuzzer should still build and accept and refuse exactly the same inputs.